Several places in the code each drive the GLU polygon tessellator on their own. The DXF exporter does, and so do the outline glyph builder and the face list compiler. Each keeps its own combine callback, its own deque of created vertices and its own callback casts. The DXF exporter also has its own copy of the code that turns a face into rings, one per contour, or the face's corners when it has no contours. The wanted outcome is one shared way to tessellate and one shared way to get a face's rings. The exported triangles must stay the same: odd winding rule, holes left open, three corners per triangle.

Today the exporter's TessellatedTriangles builds a GLUtesselator itself. It sets the odd winding rule and registers three callbacks. The vertex callback appends corners to a TessRun. An empty edge-flag callback is there only so that GLU answers with separate triangles and never fans or strips. The combine callback makes new vertices where rings cross. Vertices live in a std::deque so the pointers GLU holds stay valid. FaceRings then walks the face's Contours, or falls back to Refs, using a local PointOf helper. All of this is GL-specific plumbing: reinterpret_cast to _GLUfuncptr and GLAPIENTRY. The outline glyph code and the face list code repeat the same plumbing almost line for line.

The need is duplication, not a wrong result. The glyph code has the same deque-plus-combine trick. The list code has its own ringCount, ringSize and ringCorner for the "contours or all corners" rule. Each copy is one more place where a lifetime mistake or a wrong cast could creep in. So I move tessellation behind a small shared tessellator in gl/GlTessellator.h. Callers construct it with a winding rule (TessWinding::Odd here) and an output kind (TessOutput::Triangles). Its tessellate call returns a Tessellation that owns its Points and lists TessPrimitives by vertex index. Ownership of created vertices then lives in one place. The exporter just flattens the primitives into corners by looking up t.Points[number].

I considered keeping a thin helper in each file that only wraps the callbacks. But the glyph code needs edge flags and primitive modes, and the list code needs its own records. A result object with points, modes, vertex indices and edge flags serves all three callers. The exporter ignores the modes because it asks for triangles. The glyph code replays modes and edge flags with glBegin/glEdgeFlag. For rings I use TFace::RingPositions, which fills a vector of rings, so FaceRings becomes a three-liner and the exporter's PointOf goes away. The list code can reuse the same method through a TFaceRings kept in TListState. That replaces its thread_local, which the list code needs to take care of.

Edge cases matter here. A face with no contours must still give exactly one ring of all its Refs, as FaceRings does now; RingPositions has to keep that rule. Crossing rings must still yield combined vertices that appear in Points, or GLU drops the polygon. Triangle output must hold with the edge-flag trick moved into the shared class. Otherwise I would get fans, and reading three corners per triangle would silently corrupt the export. Degenerate rings that GLU answers with nothing should give an empty corner list, as before.

Beyond this file, the exporter's includes change: GL/glu.h and deque go, and GlTessellator.h comes in. The glyph builder and list compiler move to the shared class. TessRecord and TFaceRings need a common home. The face header gains a const corner ring (TConstCornerRing) so the list code can walk rings of a const TFace. The build probably needs the new source compiled in.

A test should tessellate a square with a square hole under the odd rule. The covered area should equal the outer area minus the hole, and the corner count should be a multiple of three. A second test should use two overlapping rings, to check that combined vertices appear. A third should take a face without contours and check that it yields one ring matching its Refs. Comparing the exporter's output for a sample face before and after would pin down that nothing changes.